The order list window (Sipariş Listesi) shows no order states. Orders can now be quotes, approved, in production, delivered or cancelled, and late orders matter. Today the grid shows only No through Not, the list can't be narrowed to one state, and there is no way to change an order's state from the list. The grid should show each order's state and whether it is overdue. A "Durum" choice, defaulting to "Tümü", should filter the list. Right-clicking a row should let the user set that order's state, and the change should take effect immediately.

Today TForm9 builds its filter in filterOfControls from the customer and date controls only. It sizes the grid columns from a fixed widths array with one entry per TOrderListing column, ending with 250 for Not. The listing model now has two more columns, Durum and Gecikme, so the array has to grow to match TOrderListing::ColumnCount, or the two new columns are set to width zero. I am giving the state column 90 and the late mark 70. Those widths fit the state names, and the fitting pass widens any column that is still too narrow.

For the filter, I am adding a label and a combo box to the group box, in the empty row above the end date, at the same x positions as the "Bitiş Tarihi" label and its picker. The combo's first item is "Tümü", followed by OrderState::name for each value in OrderState::all, so the labels always match what the grid shows. In filterOfControls, index zero (or -1 when nothing is selected) means allStates. Any other index maps back to OrderState::all at index minus one. I am not storing the enum in item data because the offset is simple and the list order is fixed. Like the other controls, the choice applies only when the list is run again, not the moment it changes.

For changing a state, a context menu on the grid seems better than a dedicated button or editable cells. The grid keeps NoEditTriggers, and right-clicking a row is the natural way to act on that row. In showStateMenu I take the index at the click point and look up the order through m_listing.order. If the click is on empty space and there is no order, I return without doing anything. Otherwise I make that row current so the user sees which order is affected. Each state becomes a checkable action, with the current state checked. Triggering an action calls SetListedOrderState wrapped in RunGuarded, so failures show up the way they do for other commands. I capture the row and the state by value because the menu is a local object. The menu gets an object name so a test can find it as the active popup.

One edge case is that the listing may re-run or reset while the menu is open. The lambda only carries a row number, so SetListedOrderState probably has to check the row again. I need to look at that. Balances also matter: a quote is not owed, so moving an order to Teklif must keep the customer's bakiye consistent. That is SetListedOrderState's job, not the form's.

A form test should check the new captions and widths and that "Tümü" is the initial choice. It should also drive the popup from a single-shot timer: set order 5 to Teklif, then check the stored state, the Durum cell, the customer balance and that no balance mismatches remain. Finally, choosing Teklif and then Onaylandı in the combo should list only the matching orders.